Two problems in the GL capture. First, a glGenLists call with a huge range currently creates every name up front, filling the list table with millions of empty lists; such requests should be refused as out of memory instead. Second, resetting the capture keeps the logging and geometry switches from before, so earlier settings leak into later runs. A reset should give fully fresh state.

CapGenLists rejects a negative range with GL_INVALID_VALUE. For a positive range it only checks that the names still fit below UINT32_MAX. It then calls try_emplace once per id, so a request for billions of names spends time and memory building empty lists. I want a fixed upper bound on the range, declared next to the other GL minimum limits such as kMaxListNesting, and added as one more condition in the same branch. A request over the bound then goes to the existing fallback path, which should refuse it as out of memory. I still need to confirm that path sets GL_OUT_OF_MEMORY and returns 0. I am not adding a separate error branch because that would duplicate the overflow handling. The bound is inclusive, so a range exactly at the limit is still allowed.

ResetGLCapture saves g.logging and g.geometry, rebuilds Capture{}, and then puts the two flags back. The header promises a fresh state, so a test that turns them off would otherwise affect the next one. I will drop the save and restore and rely on the Capture{} defaults, which are probably true; I should check that. The header comment should also mention that glGenLists logs its range and first name. Tests should check that a range over the limit returns 0 with an out-of-memory error, and that logging is back on after a reset.